When LOAD OBJECT or LOAD MESH fails on an X or 3DS model file that exists but cannot be parsed, the user gets only a generic "cannot load" error naming the file. The X reader already knows what went wrong and where in the file, but that reason is dropped on the way up. The run error should carry that reason, so users can fix a broken model file without guessing.

Right now LoadObjectMesh resolves the file and then either goes through Load3dsIntoObject, which converts to a work X file and calls back into LoadModelIntoObject, or calls LoadModelIntoObject directly. That in turn calls ObjectModel::LoadModel. When ReadXModel returns no root, LoadModel just returns 0 and drops model.error. Everything above it sees only a frame count of 0, which becomes kNoModel and then a plain kLoad or kMeshLoad error. The cause is that none of these functions has a way to hand a message back up.

I'll add an optional std::string* why parameter, defaulting to nullptr, to LoadModel, LoadModelIntoObject, Load3dsIntoObject and LoadObjectMesh, and pass it straight down. Only LoadModel fills it, copying model.error when there is no root. I prefer an out-parameter to changing the return type because the int32_t convention (frame count, or a negative load_result) is used by every caller, and with the default the other callers don't need to change. When LoadModel returns 0 because the model already has a root, why stays empty, which is fine. The not-found, no-convert and bad-kind cases also leave why empty, and they keep their own errors. CmdLoadObject and CmdLoadMesh should pass &why and hand it to RunError. RunError will probably need an overload that takes the detail, so that still needs a look. A test should load a truncated X file and check that the error text includes the reader's reason, for both the .x path and the .3ds path.